When sending a document by mail fails, the program only learns that it failed, not why. The user cannot tell a refused address from a document that cannot be sent, a missing msmtp account, or a script that never answered. I want each failed send to carry a short, readable reason taken from what the mail script reports, with a clear fallback when it reports nothing. I also want to know whether the failure points at the mail setup itself rather than this one message, so the user can be sent to fix their configuration only when that is actually the problem.

Right now OutgoingMail4 returns a bool, and the tests only check that flag for a successful run, a refusal, a timeout and a missing script. The script's stderr, with lines such as "OutgoingMail4: refused by the server: 550 5.1.1 No such user", is thrown away once the "Sending failed" warning is logged. So a caller has nothing to show the user beyond "it didn't work", and cannot choose between "check this address or document" and "check your mail settings".

I'll have OutgoingMail4 return a small result, OutgoingMailResult, with sent, reason and mailSetupFailed, instead of adding an out-parameter next to the bool. Every caller then has to decide how to present a failure, which is the point. The reason comes from stderr lines starting with "OutgoingMail4: ". msmtp's own chatter, like "msmtp: server message: …", is skipped. When several such lines appear, the last one wins, since it is the script's final word. Trailing carriage returns have to go, so CRLF output gives the same text as plain newlines.

The edge cases need explicit rules. A success has an empty reason and is not a setup failure. A timeout must ignore any partial "OutgoingMail4:" output and say "no answer within 120 seconds; sending was stopped". A script that cannot be started says "the mail script could not run". A non-zero exit with no prefixed line, such as a Python traceback, falls back to "the mail script failed with status N". For mailSetupFailed, a refused address (status 65) and an unsendable document (status 66) concern this message only. No account (78), unexplained failures, timeouts and a missing script all count against the setup. Probably that split should rest on the exit status, not on the wording, and I need to check it against the statuses the script really uses.

The data-driven test should pin each of these rows: the exact reason string, the sent flag and mailSetupFailed, including last-line-wins with CRLF and a timeout that ignores partial output. The "Sending failed" warning should still be expected on every failure. Callers of OutgoingMail4 elsewhere still need a look so they use the new result and surface the reason.